Benchmarks and tests outside the bigint library cannot ask a prepared modulus to run on a particular arithmetic kernel ("portable", "adx", "vector" or "plain"), and cannot learn which kernel it actually chose. They need both, so that each kernel can be measured and checked through PreparedModulus.

Right now a PreparedModulus built from a modulus always gets ChooseKernel's pick. The only way to force a kernel is limbs::PrepareWithKernel. That goes through a friend struct, PreparedModulusAccess, and a private constructor that takes a ready-made Context. It returns nullopt when MakeKernel yields nothing. Nothing anywhere reports the kernel in use. I want to give PreparedModulus a public constructor that takes a kernel name as a string_view. I don't want to expose KernelKind, because that type lives in the library-internal factory header. The Context resolves the name with a new KernelNamed, which scans AllKernelKinds against KernelName. If the name is unknown, or MakeKernel returns null (an even modulus, or vector unavailable), it falls back to ChooseKernel. The moduli 0 and 1 get no kernel.

A new KernelName() accessor reports the kernel's Name(), or "none" for those trivial moduli. The friend struct and private constructor can then go. PrepareWithKernel stays, rebuilt on the new constructor. It compares the reported name with the requested one using strcmp, accepts "none", and otherwise returns nullopt. That comparison only works if every kernel's Name() equals KernelName of its kind. "plain" clearly matches, but the others still need a look. A test should pin down these cases: an odd modulus asked for portable and for plain, an unknown name giving the default choice, an even modulus giving plain, and 0 and 1 giving "none". In every case the values should match BigInt::PowMod.